Clearing or setting tracking on the alt-az mount can leave the mount state word holding no state at all, or two states at once. Anything that reads the state expects exactly one of the mount's four states, so the word must always hold one valid state.

Today every path in this file that ends tracking calls mountState.fetch_and(~MOUNT_TRACKING). These are StopTrackingThread, the failed-launch branch of RunTrackingStarter, and EndTrackingLoopLocked. If tracking was the only bit set, the word drops to zero, which matches none of the states. The success path of RunTrackingStarter does fetch_or(MOUNT_TRACKING), and if another bit such as MOUNT_SLEWING is still set, the word ends up with two states combined. The same pattern sits in the shared mount code, so the fix belongs in a TelescopeMount helper that the alt-az kind calls too.

I don't want a plain store of MOUNT_STOPPED when clearing. A worker thread may have set or cleared another bit in the meantime, and the header promises that such a change is never lost. So the clear is a compare-exchange loop. It removes only the tracking bit, turns a resulting zero into MOUNT_STOPPED, and skips the write when nothing would change. Starting tracking can simply assign MOUNT_TRACKING, because tracking is the state that replaces whatever was there, much as UpdateMountState already assigns whole states. The shared tracking start thread and the other callers in the base code need the same treatment. A test should issue a stop, SetTracking(0) or a hand move during the tracking backlash take-up. It should then check that no tracking slew is sent and the tracking bit is clear. A StopAxis(1) during the take-up should still end in tracking. A check that the word holds a single valid state is probably worth adding as well.